The name "hooks" is used for two different things. The path code and the record database each define their own functions under it, and the path code calls straight into a records-side helper to find files in a database folder. That blurs which layer owns what and ties paths to records. Each subsystem's functions should sit under their own name, and file lookup should behave exactly as it does now.

Right now `fileNameInAutoPath` is defined inside `tavro::hooks` in this paths file, and the record files define `takeDatabaseCachePath` and `closeWideSortTable` under that same `tavro::hooks`. So "hooks" means nothing more than "called from somewhere else". This paths file also includes `records_link.h`, and `C04_FileNameInDbSharedAppFolders` calls `tavro::recordslink::databaseFolderFile`. That function lives in the record files and wraps `C06_GetDbFolderFile(database, name, -2)`, returning an empty string when the result is null. I want `tavro::hooks` to mean only the shared entry points declared in core's frame layer. Each implementation should then move to its own namespace: the path function to `tavro::pathsys`, and the start/stop ones to `tavro::lifecycle`. Renaming alone would keep the direct path-to-records dependency. Sending the database-folder lookup through `tavro::hooks::databaseFolderFile` probably lets records supply it without paths including a records header.

The contract has to hold. The lookup returns empty when the database has no such file, and the caller only uses the path if it is non-empty and `fileExists` is true. Otherwise it falls back to the shared folder. The records-side body that returned "" on null has to be wired into the new entry point. I still need to check where that happens, probably around `workplace/services.h` or `records/start_stop.h`. Every caller of the old `tavro::hooks` names and the declarations in `auto_path.h` and `lifecycle_hooks.h` need updating. Tests should pin down three things. A file present in the database folder wins. A missing file, or a database with no folder, falls back to the shared folder and then the application folder. A relative name passed to `fileNameInAutoPath` before the executable is recorded still stands for itself.